Several bar-list workbook exports each draw a bar's shape into a cell with their own copy of the same picture size (180 × 32 pixels) and cell offsets (2 and 3 points). One export uses a narrower width. Keep the exported workbooks exactly as they are, but have every export place the shape picture the same way, so the copies cannot drift apart.

In CVes_SLTable::fillExcel, I render each bar with ToBitmap at kPictureWidth × kPictureHeight (180 × 32). When the bitmap is not null, I insert it at column 4 with kPictureLeft/kPictureTop (2.0, 3.0). The sorted sheet, the setup list's writePicture and the process tables' insertShape all repeat this, each with its own constants. The process list passes 120 as the width. I am moving this into one helper next to Steel_GradeDNToExcelString. It takes a CVes_ModelReference& so that CVes_Steel and CVes_ProcessSteel both fit, probably because both derive from it; I still need to check that. Width and height default to 180 and 32, and the narrower call passes 120 explicitly. The offsets are written inside the helper and no longer appear at the call sites.

The null-bitmap guard stays, so a bar without a shape still leaves the cell empty while the other cells are still written. The local constants in each file are removed. The header only needs forward declarations of Worksheet and CVes_ModelReference. Tests should show that picture cells match the shaped bars only, as the sorted-sheet test already checks. They should also confirm that the narrower process-list picture still lands in column C.